The single-line and dual-line exit-belt state machines each carry their own copy of two pieces of logic. One is the destructor's guarded shutdown, which logs an exception instead of letting it escape. The other is the notification that a session has chosen an exit belt, which tells the observers and the statistics interface. The copies have to be kept in sync by hand, and they can drift. I want one shared implementation of each, with the same logging and notification behaviour as today.

Right now SingleLineStateMachineImplementation's destructor logs "Destructor" and calls shutdown() inside a try block. It catches std::exception and logs it at ERROR with the class name hardcoded in the message, then logs "Destructor finished". DualLineStateMachineImplementation does the same thing word for word except for the class name. In startSession, both notify observers through m_gate.notifyObservers with sessionExitBelt, copy m_statistics into a local, and defer a null-checked statistics->sessionExitBelt call. The only differences are how the belt type is worked out and when it is reported: the single-line version reports only when report is true, and the dual-line version picks the type from the chosen belt.

Both classes already derive from LineStateMachineBase, which owns shutdown(), m_gate and m_statistics, so that is the natural home. I'll add a protected shutdownInDestructor(className) that keeps the log text but splices the name in. The message for each class then reads the same as before. I'll also add reportSessionExitBelt(type, customerId, receiptId) with the deferred statistics call unchanged. The class name is passed as a parameter rather than using typeid or a virtual, because virtual dispatch doesn't reach the derived class from a destructor and typeid names are mangled. Belt type selection and the report guard stay in each derived class, since that is where they differ.

The includes move along with the code. Both implementation files drop <exception>, and the single-line file drops ScoStatisticsInterface.h. The base file gains those plus ExitLogicObserverInterface.h and Logger.h. A test should pin down that a session start still reaches both the observers and the statistics exactly once, and that nothing reaches them when report is false. It should also check that a null statistics pointer is tolerated and that an exception from shutdown during destruction is logged, not rethrown.